The "Vocaboli da un testo" window, which builds a personal word list from a text, cannot be opened from the running game. The main game setup never hooks it up, so the menu has nothing to call. It should open modally over the main view the way the progress window does. When it saves a new personal list, the game should know about it.

Today the Gioco constructor fills in finestre_ callbacks such as progressi, which opens the modal progress window with progressi_, file_, the player's character and &vista_ as parent. FinestreQt::mostraTesto is planned to call a testo callback only when it is set, run dopo, and return whether a list was saved. The Finestre interface's default mostraTesto returns false. So as long as Gioco never assigns finestre_.testo, the feature quietly does nothing. That is the gap I need to close.

I will assign finestre_.testo as a lambda that returns the result of mostraTestoModale(box_, file_, &vista_). It takes box_ and file_ because the text view presumably needs the vocabulary source and the place where the personal list is saved. Unlike the progress lambda, it has to return the bool, or the saved/not-saved result is lost. I also need to include testo/ui/testoview.h. A test should check that saving yields true through mostraTesto and that cancelling yields false, with dopo run in both cases.